The "priority" setting, which sets how hard conversions work the machine, only takes effect when a conversion starts from the main window. Conversions run from the command line ignore it and always run at the converter's own priority. Both ways of converting should honour the stored priority in the same way, so a user who asks for idle or lower priority gets it whichever entry point they use.

Today the main window's start handler reads the "priority" integer from its TIniFile, defaulting to 1, and maps it through a file-local PriorityOf helper: 0 gives tpIdle, 1 tpNormal, 2 tpLower, 3 tpLowest. Any other value returns false, so the converter's priority is left alone. Because that mapping lives in an anonymous namespace here, the command-line runner cannot reach it and never sets FConverter's thread priority. Copying the switch into the runner would give two mappings that could drift, so I am moving it into a shared WorkPriority unit as StoredWorkPriority. It reads the setting and fills in the priority, and both callers share one rule. The start handler then calls it on its settings and applies the result to CCAVC only when it returns true. The runner makes the same call on g.Settings() right after CheckFolderAtStart and before the run, so the priority is in place before any conversion starts.

I need to keep the same default of 1 for a missing key and keep out-of-range values as "leave unchanged", and check that both settings objects fit the parameter the helper takes. Tests should pin down each of the four mappings, an unknown value leaving the converter's priority untouched, a missing key giving normal priority, and the command-line path actually applying a stored value.